When the secure SIP test server fails to start in the secure transport tests, the assertion gives only a bare true/false, so nobody can tell why. The two tests that set up a SecureServer should print the server's own account of what went wrong on that failure. That way a broken setup can be diagnosed from the test log without rerunning under a debugger.

Both tests, TcpThenTlsCallsWithAndWithoutEncryptedAudio and LongUrisCloseAConnectionAndAnIdlePhoneRingsOverTheNextOne, open with one ASSERT_TRUE that combines secure.made, secure.answering and secure.server.start(). If any of these is false, gtest prints only that the expression was false. That hides whether certificate creation failed, the answering setup failed, or the server could not start, for example because a port was taken or the TLS material was rejected. The server has a report() that returns a QString. Streaming it into the assertion message with toStdString() puts its contents in the failure output at the point the test gives up.

I'm keeping the single combined assertion instead of splitting it into three. The report is probably the richest source for all three steps, and splitting would only repeat the setup check in both tests. The message is evaluated only when the assertion fails, so passing runs stay quiet. I still need to check that report() holds useful text even when made or answering is false before start() runs, since the && short-circuits and start() may never be called. Nothing needs a new test; the change only affects failure output.